The large-class path of content classification buckets file ranges by a hash, but nothing shows that two files are grouped only when their bytes truly match. A test is needed that forces every range to share a hash. It should confirm that files differing in content still land in separate groups.

In SplitClass, when a step is hashed, each range's hash comes from a direct call to HashBytes. Then the sameBytes lambda compares the bytes against a candidate representative. I believe the byte comparison is what actually decides equality, but no test can demonstrate this. A real hash almost never collides, so the bytes check is never exercised as a tiebreaker. I want to be able to replace the hash in a test without adding any cost to normal runs.

I'll store a plain function pointer, m_hash, which the constructor initialises to HashBytes, and let a setter override it. A plain pointer avoids the overhead of std::function, and a captureless lambda converts to it. Default behaviour stays exactly the same. The test helper's Classify takes an optional hash and installs it only when the hash is non-null. The test builds 20 files of 3 * 4096 + 100 bytes in two alternating sets that differ in every range. It uses a hash that returns 42 for everything. It then expects exactly two groups under both a zero budget and a large budget. The file count is meant to exceed the number of files compared without hashing, so the hashed path should be taken.